When a source file has no tags at all, converting it still writes an empty ID3v1 block into the new MP3. That empty tag hides what the check reports for an untagged file, its "no-tag". A tagless source should produce an MP3 with no tags.

Right now the planner always fills the item's ID3v1 field. It builds a TID3v1Tag from the carried tags, sizes the buffer to kID3v1Size and saves the tag into it, even when every carried field is empty. An untagged source like layer2.mp2 therefore comes out with a blank ID3v1 block. The check then sees a tag where there should be none, and the "no-tag" result it would give for a file without a title is lost. I could strip empty tags later, at write time. It is simpler to decide in the planner: if Title, Artist, Album, Year, Track, Genre and Comment are all empty, leave the ID3v1 string empty. The cover is cleared just before this point, so it does not count toward that test.

The TConvertItem comment needs to say that the ID3v1 block is "" for a tagless source. Whatever writes the file probably needs a look to make sure an empty string means no ID3v1 is appended. The ID3v2 side is a separate question. The test for layer2.mp2 should assert that neither info.ID3v1.Exists nor info.ID3v2.Present is set. That pins down that such a file ends up with no ID3v1 and no ID3v2 tag.